The reverse geocoder trusts the server too much. It reads whatever comes back, however large, into memory. Its only time limit is a per-transfer inactivity timeout, so a slow trickle can keep a request alive indefinitely. When the server answers 429 or 503 with a Retry-After, the geocoder ignores it and asks again after the usual one-second spacing. Answers should be capped at a size the user can set in megabytes (default 1 MB), and an oversized answer must be reported as a failure, never as "no place". Requests also need an overall deadline. A server's requested pause must be respected for that host, and when the pause is very long the request should fail at once, telling the user how long to wait.

Right now `NominatimGeocoder::get` waits for its turn on the request spacer, keyed by host and port. It sets `setTransferTimeout` from `timeoutMs`, issues a plain `QNetworkAccessManager::get` and, once the reply finishes, copies `readAll()` into the response body. A 429 status becomes `rateLimited`. Operation-cancelled and timeout errors become `timedOut`, and every other network error becomes `transfer`. Nothing limits the body size. The transfer timeout only catches inactivity, so there is no overall deadline. Any Retry-After header is thrown away, so the next request goes out after the normal spacing.

The fix is to stop building the request and reading the reply here, and send it through the shared bounded fetch in `platform/network/BoundedFetch.h`. I could add a byte counter and a deadline timer around the `QNetworkReply` in this function, but the Overpass client is moving to the same helper. Duplicating that logic would let the two drift apart. `network::Limits` carries `maxBodyBytes` from the configuration, the inactivity timeout from `timeoutMs`, and a total deadline of `std::max(deadlineMs, timeoutMs)`, so a misconfigured deadline can never be shorter than the inactivity timeout. For spacing, fetch takes a before-request hook. I pass one that calls `spacer.waitForTurn` with the host key of whatever URL is about to be requested. If the helper follows redirects, each hop is then probably spaced by its own host. I pull the key formatting into a small `hostKey` helper because the hook, the hold-off and the pre-check all need the same string.

For Retry-After: after the answer arrives, if the status is 429 or 503 and a retry interval was parsed, I call `spacer_.holdOff(host, …)` so the next turn for that host waits that long instead of one second. Before sending anything, I ask the spacer how long the wait would be. If it exceeds `longestPauseSeconds`, I return a `rateLimited` error with code 429 and a message ending "retry in N s", with N rounded up to whole seconds. A long pause then fails only this request instead of parking the coroutine and everything queued behind it.

Failure mapping needs care. The status checks still run first, so a 429 is reported as rate limiting even if the transfer also failed. After that, `timedOut` and `cancelled` both become `timedOut`. `tooLarge` becomes `unreadable`, so a truncated body is never parsed into an empty place. Everything else becomes `transfer`, with the helper's error text. A missing status still gives "no HTTP status". The body now comes from `answer.body`.

The configuration gains `maxAnswerBytes`, read in `Configuration::current` through `network::megabytesSetting` with a default. The header needs the new fields and constants: the settings key, the default megabytes, `deadlineMs` and the longest-pause bound. The spacer needs `waitBeforeTurn` and `holdOff` if it lacks them. Those still need a look.

Tests should pin several things. With a 1000-byte limit, an answer of more than 2000 bytes must fail as `unreadable` with "the answer is larger than 1000 bytes". The default setting must give 1'000'000 bytes, and 0.5 MB must give 500'000. A 429 with Retry-After 60 must fail as rate limited, and the following request must wait exactly 60 s rather than one second. A very long Retry-After such as 3600 must make the next request fail immediately without reaching the server.